The list of a geometry's arrays, with each array's owns flag and byte size, is written out by hand in several places: the parsed-bytes count, the check that views lie inside the file, and release. These lists can drift apart. When an array is added or resized in one place, the others silently miscount, fail to check it, or leak it. I want one definitive list that all of these places share.

Right now ParsedBytes clamps vertexCount and triangleCount to zero when negative. It then adds each owned array's size: 4, 8, 12 or 16 bytes per vertex, 8 per triangle, texCoordSets times 8, usedBoneCount bytes, 64 per bone, and 4 per Bin Mesh index. ViewsLieInFile repeats nearly the same list. It does not clamp the counts, though. It casts vertexCount straight to uint64_t, which differs for a negative count. Release keeps a third list of DropArray calls and frees mesh indices separately. Three copies of one table is the real problem. A new array or a changed element size has to be remembered three times.

I'm putting the table in one member template on Geometry, with const and non-const overloads sharing a static VisitArrays. Release can then take the pointer and the flag by reference and null them. The sizes keep ParsedBytes' clamping, so the file check now treats negative counts as zero too. Meshes that are null are skipped, as before. Release still deletes each mesh after the visitor has freed its indices. ParsedBytes becomes a lambda that sums bytes for each array that is non-null and owned. A test should check that ParsedBytes matches the old totals for mixed owned and viewed arrays, mesh indices included. It should also check that Release leaves every array null with its owns flag cleared.